In the games that count available moves (Clicks and Solitaire), the girl's picture should cheer when many moves remain for the tiles still on the board and look worried when few do. A handful of moves means little on a crowded board and a lot on a nearly cleared one, so the reaction should scale with the board. Each game should use its own thresholds and fall back to its neutral picture.

The girl's picture comes from each game's girlPicture, reached through core.GameOf(mode). The panel is probably where core.movesCount gets filled from the board before the game is asked. I need to check how Clicks and Solitaire pick a picture today. A fixed count of moves would be wrong, because a fixed number means something very different with 100 tiles left than with 10. So I'll compare moves to core.board.tilesLeft and give each game its own bounds. Clicks cheers at 0.25 moves per tile or more and worries below 0.07. Solitaire cheers above 0.07 and worries below 0.03. Anything in between shows the game's neutral picture: 3 for Clicks and 9 for Solitaire. Clicks cheers with 4 and worries with 5. Solitaire cheers with 10 and worries with 11.

The edges matter. Clicks' upper bound includes 0.25 and Solitaire's does not include 0.07. With zero tiles left there is nothing to divide by, so the game must show neutral instead of dividing. The test should fix tilesInLayout at 100, vary tilesLeft and movesCount, and call girlPicture directly. It should cover both sides of each threshold: 7 moves on 100 tiles stays neutral for Solitaire, and 2 moves on 10 tiles stays neutral for Clicks. It should also cover the empty board.